Importing contacts currently checks every row of the source for duplicates twice. The first pass counts how many rows match a contact already present or an earlier row, so the user can choose whether to skip them. The import itself then checks each row again. On large text files this repeats a lot of work. The import should reuse what the counting pass found for as long as the rows read the same. If the file changed between the count and the import, the result must still be exactly what a fresh import of the changed file would give.

Right now countPresent walks the whole source, building an ImportDuplicates copy and inserting every named row. Then run walks it again with settings.duplicates and inserts every row a second time. The form calls presentInFile before the import but keeps nothing from it. The second pass repeats the key building and lookups the counting pass already did.

I want countPresent to optionally fill a record of what it saw. For each row read, it keeps a 64-bit fingerprint of name and number, with the low bit marking rows that noted a new contact. It also keeps the contacts it noted, those present first and then the rows' contacts in file order, plus how many were present. I could simply hand over the final duplicates set and skip checking altogether. But a text file can change between the two passes, and then the verdicts would be wrong. So during the import, each row's fingerprint is compared with the counted one. While they agree, the counted verdict stands. At the first mismatch, the duplicates are reset to the contacts noted up to that point and checking falls back to real inserts. The fingerprint uses a per-run seed, so any false agreement is a rare chance. Settings gains a const pointer to this record. The form keeps the record alive next to present and sets it after asking the user.

The edge cases are rows without a name, which are still fingerprinted but never match, and rows beyond those counted or fewer rows than counted. A test should compare runs with and without a count, on the same and on altered files, and require identical imported, skipped and refused totals and identical stored contacts.